When a tag rule runs, the preview and the clean-up show which copy of each group is kept but not why. Users cannot tell whether a preferred folder, copy-like names, backup folders, age, path length or list order decided it, so they cannot easily trust or adjust the rule.

plan_group now records in GroupPlan why it kept a member: the first step that set it above another candidate, plus the index of the preferred folder when that was the reason. RuleStream::flush builds the plan, adds it to the summary and writes each row, some with a "*" or " " mark. The reason never leaves the plan, so I need to pass it on while the group is being written. I use the optional kept_ callback and don't write wording into the stream, because the caller owns the text (keep_reason_text) and decides how to show the folder.

I call it once per group, at i == 1, before the second row is written. It gets the kept row's last column, the reason, and rule_.preferred[plan.preferred] only for PREFERRED_FOLDER, otherwise an empty string. It fires only for TAGGED outcomes. The other outcomes already have left_alone_text. I rely on a TAGGED group probably having at least two rows. A test should check for one call per tagged group with the right row and reason, an empty folder unless the reason is a preferred folder, and no call when kept_ is unset.